The destination profile model still builds the settings property sheet itself: it loads its pages' tab icons and adds them to a GUI sheet. That ties the profile to the GUI layer. The profile should only hold settings data, and the sheet and page windows should be put together on the GUI side.

Right now CConfigDest::AddSettingsPages takes a plat::gui::PropertySheet, calls LoadTabIcon on m_pageGeneric and m_pageLog, and adds both pages to the sheet directly. Because of that, the profile source includes property_sheet.h and treats its page models as if they were GUI pages. The same coupling is being removed elsewhere. Server items, for example, now hand their sheet off through a windows interface instead of building it themselves. I want CConfigDest to keep only accessors for the generic and log pages.

So I'm removing the member and the include. The sheet assembly moves to a free AddSettingsPages(sheet, profile) on the GUI side, which wraps each page model in a window that is kept on the model and gets its tab icon there. Both callers have to change: the server wizard's destination page and the start-copy dialog's profile settings. A test should confirm that the generic and log pages are added once each and in that order, and that reopening the sheet reuses the same page window.